When the rotation axis is tilted and the recorded centres are set to be followed, so that each slice has its own centre of rotation, the worker pool still reconstructs every slice at the single `cor` from the parameters. That holds for one-slice starts and for range runs dealt out in blocks. A slice away from the reference row then comes out blurred or doubled. Each slice should be reconstructed at its own centre. A range run, with or without blocks, should save the same files as running each slice alone.

Today `startSlice` passes `params->cor` to `startOn`, and `deal()` passes `params->cor` for a whole block of slices. `handOut` carries that one double through to the worker's `startBlock`. So even with `followRecorded` and the two recorded slice/centre pairs set, every slice is made into a sinogram at the same centre. The scan in `dealScan` is different: it tries one trial centre per job on purpose, and it already passes the scan centre rather than the parameter.

I want the centre worked out per slice at the point where slices are given to workers. `sliceCentre(*params, slice)` gives it. `startSlice` uses it for `sliceNo`, and `deal()` gathers one centre beside each slice while it groups the consecutive started slices of a worker. `handOut` then has to carry a list of centres in place of one. `startBlock` is changing to take `QList<double> cors`, one per slice or a single one shared by all. I could have kept a single centre and let the worker look each slice up from `params` itself. That would break the scan, which needs an explicit trial centre that overrides the parameters. A list keeps the caller in control for both cases. `startOn` keeps its `double cor` and wraps it in a one-element list, and `dealScan` wraps its trial centre the same way.

Edge cases: an empty list is refused by the worker. A shorter list falls back to the first centre there. In `deal()` the two lists always have the same length, because each slice appended gets its centre appended with it. Slices of one block that now differ in centre still share their geometry where they share transform length and angles, so the worker can back-project those slices together. That logic lives with the worker, and `startCt` goes away, so any other caller of it still needs a look.

The test should use a tilted axis, where the centre runs from 60 at row 0 to 64 at row 31, with an off-axis disc. It should save the results of a range run with several workers and blocks, and compare them file by file against one-slice runs of selected rows. That pins both paths to per-slice centres and to equal output.